The launcher makes its decisions piecemeal while it runs. The runtime search, the environment, the splash, the VM options and how the process ends are each settled inside the step that acts on them, and each step reads the machine directly. The trace therefore cannot say why a runtime or option was chosen, and these choices are hard to test without a real Windows setup.

All of these decisions should be made once, up front, each with traceable reasons. The steps of the sequence should then only carry them out. When no runtime is found, the runtime the user picks should go through the same decisions.

A settings file whose name cannot be derived currently fails without any message. It should report why.

Right now Initialize builds a CRuntimeSearch from the settings and module path and calls LocateJvm into m_runtime. After that, Run spreads the remaining choices over the VM object, which was constructed with the settings and the module path. PrepareEnvironment gets the library path and works out the environment itself. The splash is suppressed by looking for -nosplash or /nosplash in m_arguments right there. BuildVmOptions reads the arguments, and StartMainThread starts Java. Every one of these touches the live machine and decides at the moment it acts. That is why the trace can only show results, not reasons, and why none of it can be tested on its own.

I want one planning pass that fills an SLaunchPlan. It covers the runtime, the environment, the splash, the Java start and the process-end policy, each with a reasons list. Its input, SPlanInput, holds the settings, the arguments, the module path, a machine view and whether tracing is on. Passing m_machine (a CWindowsMachine) instead of calling Windows from inside the search lets tests substitute a fake. The search changes alongside this: the release file and JAVA_HOME are read through the machine view, and ResolveJvmLibrary and ChoosePairProduct take the machine as well. I could have kept CRuntimeSearch as the entry point and bolted explanations onto it. But the environment and splash decisions would still live in the VM and splash classes, so the plan would only cover part of the story. Moving the decisions out also lets m_vm shrink to the reporter and the callback; it no longer needs the settings or the module path.

The sequence in Run keeps one line per step. SetEnvironment traces the environment reasons and reports m_environmentFailure if one is set. Only otherwise does it apply m_plan.m_environment. ShowSplash hands the planned splash to m_splash, so the nosplash check moves into the plan. CheckJavaStart reports m_javaFailure, which the plan fills when the VM options cannot be built. Because it reports after LoadJvmLibrary, the order of user-visible failures stays the same: a library that will not load is still reported before a bad option. RunMain then takes m_plan.m_java. MainStarted passes SignalMainStarted whether the plan says the launcher ends the process, so the single instance no longer guesses that itself.

The tricky case is when the plan finds no runtime (RuntimeSourceNone). Then I show the JRE Not Found dialog with a message composed from the JVM type and the version bounds. The dialog resolves the folder the user picks with the same ResolveJvmLibrary on a CWindowsMachine, so a folder the search would reject is rejected in the dialog too. On OK, I save the chosen home with SaveJrePath and rerun the plan for that runtime with PlanLaunchOnChosenRuntime. This way the environment, splash and Java decisions are made for the runtime actually used. Cancelling is traced and makes Initialize return false. PlanInput is a const helper so both planning calls see identical input.

Separately, ReadSettings returns false without a word when DeriveSettingsFilePath fails. I report IDS_NO_SETTINGS_FILE_NAME with the module path there, which probably needs a string resource if none exists yet. The header needs the new members, the plan include in place of the runtime search include, and the windows_machine include. SetWorkingDirectoryToModule just moves after ReadSettings to match the order it runs in.

Tests should show that planning over a fake machine yields the same runtime choice as before for JAVA_HOME and the registry views. They should cover the pair-product choice, which keeps its meaning under the renamed PairChoicePairProduct. They should also show that SortCandidates, now a free function taking the settings, keeps favoured, then server, then higher version, stably. Finally, a missing runtime should reach the dialog path, and a plan with an environment or Java failure should report it rather than start Java.